The Console module can show notifications, but it has no way to ask the agent that loaded it about anything. It cannot show the product, edition, version, computer ID, log file or loaded modules in an information window. It cannot read or change the agent's language, start-at-logon or daily-news settings. It cannot offer the tray menu's commands in its own windows. The agent's main frame should answer those questions and carry out those commands for the Console.

The main frame today is a platform window, a thread parameter and a pipe message target, and nothing else. A new interface header defines what the Console may ask of its host: DescribeAgent, ReadSettings, WriteSettings, MenuEntries, ConsoleText and RunMenuCommand. The view receives that host through IHostedConsole::SetConsoleHost after CreateConsole and gets null before DestroyConsole. The simplest owner is CMainFrame, so I add IConsoleHost as a fourth base and declare the six overrides.

I put the bodies in a separate main_frame_console.cc so the frame's main source stays focused. That file leans on helpers such as AutostartInstalled and AutostartEntryName from the autostart header. The threading contract matters. DescribeAgent, ReadSettings and MenuEntries run on the frame's thread. ConsoleText and WriteSettings may come from any thread. RunMenuCommand has to post to the frame instead of running inline.

Tests should pin several things:
- WithoutMnemonics turns "&&" into "&" and drops a lone "&".
- The language list puts the neutral code first and parses Texts_<code>.ini names.
- WriteSettings writes only what differs and returns false when a write fails.
- The host pointer is cleared before the console is destroyed.